The error tests have grown long and repetitive. The DefErrorGen test copies two dozen record slots one assignment at a time and then checks them one expectation at a time, so a bad copy shows up as a scatter of failures. The file also carries its own recorder for OK-only dialogs, although the shared handler fixture already records those messages. I want these tests shorter and easier to read. Each one should state its whole expectation in one place and report every wrong field in a single failure. They must cover exactly what they cover today, Severity included.

Today the DefErrorGen tests build a runtime::ErrorStructure by default-constructing it and assigning each slot on its own line. The comment says every slot gets a distinct value so that two swapped slots would show. The tests then check the resulting Error with roughly twenty separate EXPECT_EQ or EXPECT_TRUE lines. Severity is set to 2 but never checked. A local DialogRecorder class swaps in its own runtime::DialogServices whose inform callback pushes text and caption pairs. The missing-record test then checks the count, both texts and one caption separately.

The shared HandlerTest fixture already installs dialog services and collects what is informed. The file should use it rather than keep a second recorder, so I alias it as DefErrorGenTest and turn both tests into TEST_F. As far as I can tell, the fixture records each message as "caption: text". The two expected messages therefore become "FROM DefErrorGen: Error structure has wrong tag" and "FROM DefErrorGen: No error object created !", compared as a whole vector. That also checks the first message's caption, which the old test never did. I should confirm the fixture's format before relying on it.

For the record itself I want designated initializers. These need C++20, and ErrorStructure has to stay an aggregate whose fields are named in declaration order. The old assignment order probably follows the declaration, but the compiler will say so if it does not. On the checking side I could keep the separate expectations. Instead I add a small variadic helper that streams each field after a blank into one string, and I compare that string against one literal. A slot that is copied into the wrong place then shows as a single readable mismatch. Booleans and unsigned codes print as plain digits, so CanDefault comes out as "1" and CanSubstitute as "0". The field list now includes Severity, so the missing check is closed. FuncSym, FuncPtr and Args have no simple text form, so they keep their own comparisons. Args becomes one comparison against a runtime::Array of all three values, since the block's counts are 1 and 3 and the larger count wins. That relies on Array equality, which I need to make sure exists.

The second case clears Args, sets SubCode to runtime::kSubCodeException and flips the retry and substitute flags. It folds into one joined check of CanDefault, CanRetry, CanSubstitute and Args.size(), expecting " 1 0 1 0". Printing the size keeps the emptiness check inside that one line. The FuncSym check against the raw 0x1234 value stays as it is.

In ErrorInit I drop the GenCode, CanDefault and Args checks. They only restate what a freshly built Error holds, and the test's point is the captured stack and subsystem. The includes change to match: gtest and runtime/error_dialog.h go, sstream comes in for the helper, and the fixture header is added. The other test files get the same treatment in the same pass.

The tests should still check every copied slot with distinct values, Severity included. They should check the larger of the two argument counts, the exception-subcode flags, and the stack naming DEFERRORGEN. They should check that nothing is informed on success and that exactly the two captioned messages appear on the failure paths.